The road test rig cannot yet express a test where a just-registered gateway trader gets a client's first order before the exchange has sent the venue's statuses. Today the database-backed exchange on connections 1 and 2 always starts with fixed options, and a client on a chosen connection always runs with no mode. Tests need to pass extra exchange options, such as holding the statuses back, and to pick the client's mode.

Right now RoadRig::StartDatabaseExchange builds a fixed argv for mvr-fake-exchange-db, with the venue, the instrument and the rest, and takes no arguments. RoadRig::OrderClientOn always passes an empty mode to FixClient. The new status-wait test needs the database exchange to take an option that holds its announcement back until a file appears. It may also need a client in "flow" mode on a given connection. Neither is possible without editing the rig each time.

I'll give StartDatabaseExchange a vector of extra strings and append it to argv after the fixed options. That mirrors how StartExchange already takes options, so the call sites read the same way. OrderClientOn gets a string_view mode that goes straight to FixClient in place of "". Both get empty defaults in the header, so existing callers keep their current behaviour unchanged. Because the extras go last, any conflict with a fixed option is left to how the exchange parses repeated options, and that still needs a look. A test should check that the order waits for the released statuses and is then checked, and that it does not simply get refused early.